When an entity is selected in the CAD window, its outline is meant to show dashed so it stands out from ordinary geometry. Circles, and other outlines built from many short pieces, show solid instead. A circle larger than the view has the same fault. Selection should look the same whatever kind of entity is picked and whatever its size on screen: a steady dash along the whole outline, lit for roughly six of every ten pixels, for circles, arcs, lines and polylines alike.

Today `path` sends a highlighted part down the plain route, because `dashedPath` is only taken when `p.pattern >= 0 && !a.hl`. The dashed look of a selection therefore probably comes from the pen, and a pen's dash pattern restarts on every line drawn. A circle, an arc or a fine polyline is tessellated into segments shorter than one dash. Each segment then draws only the first part of a dash, and the outline reads as solid.

My fix is a separate `highlightedPath` for `a.hl`. It keeps its own distance along the path in screen pixels and emits its own dash pieces: 6 on, 10 per period. The phase then carries across segment boundaries. I could reuse `dashedPath`, but that serves an entity's own linetype pattern, and I don't want selection tied to it. Each segment is clipped with `clipSegment` to the view plus `kMargin` before it is cut into pieces, and `along` still advances by the full segment length, so the phase stays right. A circle of radius 940 centred far off screen then costs only the pieces that show, not thousands of dashes. Zero-length segments must be skipped to avoid dividing by `len`. Closed paths loop back through `i % p.count`.

The test should count non-background pixels with and without the highlight. It should cover a small circle, a huge circle, an arc, a line and a polyline of 0.4-unit pieces. The lit share should fall between 0.4 and 0.8 of the plain count, which brackets the intended six in ten. Each case should first assert that the plain drawing has more than 50 lit pixels, so an empty draw can't pass.